After a reading is appended, corrected or removed over the site API, the server asks for the day's summary in a second, separate step. That summary may not match the state the command actually left, especially when a removal empties the day. The reply and the day-changed notice should reflect the day as the command itself left it.

Right now `TSiteServer::reading` runs `Append`, `Correct` or `Remove` and then calls `Summary(siteDay)` on its own. It takes `kubunName` from that summary for the `dayChanged` signal. The summary is a fresh read after the write has finished, so another write can land in between. When `Remove` takes away the last reading, the day itself goes, and a later `Summary` probably has nothing meaningful to read. I would rather have each command hand back the summary it computed while it still held the day. So `TAppended` gains a summary, `Correct` returns one, and `Remove` returns a small struct with `removed` plus the summary, instead of a bare bool.

An unknown path still returns 404 before anything is emitted. `changed` still comes from `!again` for appends and from `removed` for removals. Callers of `Remove` that test its result, such as the existing test, now have to read `.removed`. Other callers of these three functions still need a look. A test should pin down the summary returned after removing a day's only reading, and after a repeated remove where nothing goes.